Some tiled TIFF files get past the check that is supposed to reject images the reader cannot handle. This happens when a writer stores the tile offsets under the strip tags. The reader then misreads the image instead of declining it. Any directory that describes tiles should be reported as unsupported.

Right now ReaderLacksFeatureFor rejects tiles only when a TileOffsets entry is present and there is no StripOffsets entry. That catches the ordinary tiled file. It misses files that carry tile geometry but file their offsets under StripOffsets, and it also passes files that have both offset tags. Those directories go on to the strip path and get decoded as strips, which probably produces garbage rather than a clean "unsupported". The sign that a directory is tiled is the presence of tile geometry, not where the offsets happen to sit. So I'll treat the presence of either TileWidth or TileOffsets as enough to decline, and drop the StripOffsets exception entirely.

This needs a TileWidth constant (322) in the TiffTag namespace. Tests should cover four directories: TileWidth with StripOffsets and no TileOffsets, which is rejected; TileOffsets alone, which is still rejected; TileOffsets together with StripOffsets, which is now rejected; and a plain strip image, which is still accepted.